The question sources accept questionnaires of any length, although in the exam a class MO questionnaire holds 20 questions and every other class holds 30. A wrong count should stop the build with a clear message. Also, a question written under "Klassen: alle" that narrows its own pool, such as an Autobahn question that leaves out the slow classes, wrongly stops counting as basic material.

In ReadQuestionnaireFile the finish lambda only complains when a questionnaire has no keys, so one with 29 questions passes. I give the header one place that states the size: a QuestionnaireSize function, 20 for "MO" and 30 otherwise. The finish lambda fails with the number, the actual count, the class and the expected count. A test should pin that exact text, for example "Fragebogen 1 hat 29 Fragen, ein Fragebogen der Klasse B hat 30". I restructure finish to return early on a null current. The empty check stays ahead of the size check, so an empty questionnaire still reports as empty first; whether the second message also appears probably depends on whether Fail throws.

In ReadQuestionFile, a question that lists its own classes gets general = all, which drops the file-level "Klassen: alle". Autobahn questions narrow their pool, yet they remain basic material. So I set general from all or fileAll, and I rewrite the field comment to match, because general no longer means all 13 classes.